When klv90-cli's output is piped into a program that quits early (head, say), the download is killed outright by SIGPIPE on Unix, with no chance to close its serial ports. Any other write failure on stdout, such as a full disk, goes unnoticed: the command can still exit 0 after losing its output. The command should survive a vanished reader, stop writing, tidy up, and then end as cat does, so the shell sees SIGPIPE. Other write errors should be reported with their cause and give a nonzero status. The progress display also needs to know whether stderr really moves the cursor.

Today writeOut just calls fwrite on stdout and throws the result away. It does not flush and does not check for errors. On Unix the default SIGPIPE action kills the process the moment the reader goes, which can happen mid-download with ports still open. Any other failure, EIO or ENOSPC for instance, is silently lost, and the exit status still says success. The fix has two halves. I ignore SIGPIPE in prepare(), so a write to a gone reader fails with EPIPE instead of killing us. Then writeOut checks the byte count and fflush, stores errno, and sorts the outcome into a small state: Written, ReaderGone for EPIPE, and Failed for anything else. Once the state leaves Written, later writes return false at once, and writeOut now returns bool so callers can stop producing output.

I considered reporting errors right inside writeOut, but one reporting point is better: a finish(status) the command calls at the end, after ports are closed. For Failed it prints "cannot write the output:" with strerror of the saved errno and turns a 0 status into 1. For ReaderGone on Unix it restores SIG_DFL and raises SIGPIPE, so shells and pipelines see the usual signal death, as with cat. If raise somehow returns, and on Windows, it falls back to a nonzero status. An error that has already come back from the download is kept as it is.

I also want the progress code to know whether stderr honours escape sequences. On Windows I ask GetConsoleMode and try to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING, and only trust it if both calls succeed. Elsewhere it is stderrIsTerminal() combined with TERM not being "dumb". stderrMovesCursor exposes that. Callers of writeOut, probably the download command and the report writer, need a look so they can react to a false return and route their exit code through finish.

Tests should pin down a few things. Piping the CLI into a reader that closes early must end with SIGPIPE, not a crash before cleanup, and the ports must still be closed. Writing to a full device such as /dev/full should give the "cannot write the output" message and a nonzero status. With TERM=dumb or a non-terminal stderr, no cursor-moving escapes should appear.